Each part of the program wires its own menu items and toolbar buttons to their commands: main toolbars, document Edit menus, Tools/Help menus. This happens through separate connect and install calls with guards against double connection. Commands should run from one shared place for every window, so buttons and items behave the same and none is missed or connected twice.

Right now the toolbar-commands header declares connectMainToolbars(MDIForm1*), which connects the four toolbars, BR's drop-down, and the text and tag dialogs' buttons. A second call connects nothing more. connectProgramFeatures calls it alongside connectFileToolbar, installDocumentEditingHook, installDocumentMenuCommands and others. Document windows have matching connectEditMenu and connectToolsHelpMenus. Each keeps its own "already connected" mark, and connectedByTextDialogs has to carve out Hyperlink, Anchor, the lists and HR so the text dialogs can connect those themselves. This scattering is what goes wrong.

I'll have makeToolbar and addDropDown connect each button and drop-down item through connectCommand with the main-window scope, fed by a command table that MDIForm1 loads at construction. That lets connectMainToolbars and its forward declaration of MDIForm1 go away. The click handlers stay, keyed case-insensitively, so the table can call them. The header comment no longer needs to say the key is data(). Other callers of connectMainToolbars, and whether the table still covers the text-dialog buttons, need a look. A test should check that each toolbar key and each BR drop-down item runs its command exactly once, and that FTP works with no page open.